The code editor doesn't behave well with the rest of the window. Pressing Alt with a letter to open a menu, such as Alt+F, also types that letter into the program text. Switching the system to a dark theme leaves the syntax colours and the kept selection colours as they were, so the text can become hard to read. The right-click menu offers only the standard edit items, but users expect Find and Replace there too. The editor should leave Alt shortcuts to the menus, follow the theme, and let the window add its own items under the standard context menu.

Right now keyPressEvent only special-cases Tab, inserting spaces up to the next indent step, and passes everything else to QPlainTextEdit. That base class treats Alt+letter as ordinary text whenever the event carries text, so a menu mnemonic also types a character. I'll ignore any key event that has Alt without Control and has non-empty text. Ignoring it lets the event go on to the menu bar. I keep the Control exclusion because on some platforms AltGr is reported as Ctrl+Alt. The comment should also say that AltGr characters normally arrive without the Alt modifier, so this check doesn't swallow them.

For theming, changeEvent already reacts to PaletteChange, but only to repaint the line numbers. The constructor calls keepSelectionColours once, which probably copies the active highlight into the inactive group. After a theme change those copied colours are out of date. On PaletteChange I'll call keepSelectionColours again, but only when the inactive and active Highlight colours differ. Calling it unconditionally would trigger another palette change and risk a loop. The highlighter needs the palette too, so I'll give ElqHighlighter a setPalette method that re-derives the token colours and rehighlights. I'll call it once in the constructor and again on every palette change.

For the context menu, I'll override contextMenuEvent. It builds createStandardContextMenu at the click position, appends a separator and the extra actions only when there are some, and runs the menu with exec. A unique_ptr owns the menu so it is deleted after exec returns. The window supplies the actions through a small setter in the header, which the find and replace bar work will use.

Tests should check three things. Alt+F on the editor leaves the document unchanged and the event is ignored, while a plain F or Ctrl+Alt text still behaves as it does today. Setting a dark palette changes the highlighter's token formats. The context menu contains the extra actions after a separator, and gets no separator when there are none.